The representation preview tool renders the real start, the polyline-section page and the hatch page to PNG files for someone to look over, but it leaves out the symbol page of the object management window, which now exists too. Add that page to the previews: once on a height reference point with a stored angle, and once on the public green space. Both should show real blocks of their own in the support folder, not empty previews. Otherwise nobody can judge how symbols look on the page without setting up a real installation by hand.

Today the preview program starts on a temporary prefix with the shipped catalogue. It prepares the designations for the section page and writes a pattern file, GEMEINDE.PAT, into C:\ZONARA\SUPPORT. In preparePatterns it also points the CAD system's SUPPORTPATH at that folder. Then it opens the object management window on the green space, saves the section page and goes on to the hatch page. No image shows the symbol page. A symbol page with nothing to draw would also tell a reviewer little, because the blocks it previews are looked up in the support folder.

So I add a preparation step for symbols. The blocks have to be real drawings the CAD system can read back. The simplest honest source is the CAD system itself: I take the ActiveDocument from cad.application() through an AutomationRef and call SaveAs once for ZA_HOEHE and once for ZA_GRUEN, into the support folder as .DWG. I prefer this to writing files through the prefix the way the pattern file is written. A pattern file is plain text I can spell out, but a block file is not. SaveAs writes into the host side of the prefix, so I create that folder first with QDir().mkpath(prefix.host(...)). I don't want to rely on writeFile having done it, and the symbols now come before the patterns anyway.

The folder now holds both blocks and patterns, so kPatternFolder becomes kSymbols and serves both. Setting SUPPORTPATH moves out of preparePatterns into the new step, because the symbols are the first thing that need it. The window reads the folder when it opens, so this step must run before EXTRASOBJEKTVERWALTUNG opens the window. In main I call it right after prepareSections and before preparePatterns. The pattern file still lands in the same folder, and the path is already set by then.

The height reference point, 02210, has ZA_HOEHE as its block and is scale-dependent. To get a stored angle on the page, I look up its designation record with catalogue::seekKey and write S_WIN as "90" before saving. If the key isn't in the catalogue, the step returns early. By then the blocks are saved and SUPPORTPATH is set, so the later pages are unaffected; only the angle is missing. The green space needs no extra field here. Whether its record already asks for a symbol still needs a look, or the second image may show an empty page.

In main, after the section page, I select kHeightPoint, switch the tab control to index 3, run CHKPBSAVE and save "symbol-page". Then I select kGreen again, staying on the same tab, run CHKPBSAVE and save "symbol-page-area". After that the hatch page follows as before, with its own tab switch. The header comment has to describe the new page and the shared folder. The symbol page also has to be registered in the representation page registry, or the tab stays empty.

The preview program is for human eyes and pins nothing down by itself. The real guard sits in the shared-fields browsing test. It should cover a point with a symbol whose angle is determined on screen and an area with a symbol at " 30". With every page in front in turn, loading and checking must write nothing to those records. That is the property most at risk when a new page joins the shared fields. Looking at the two new PNGs then confirms that both blocks are found and drawn, and that the angle shows as stored.